Switching install cards can misbehave: callers hand in the current card, which the switch then overwrites, so later uses of the old card see the new one. The carousel also cannot tell a finished failed download from a pending one. Install should not start without a task.

SwitchCard takes `from` as a const reference, and callers pass card_ itself. Inside, it sets card_ = to. After that, `from` aliases the new value, so anything later in the function that means "the card we left", probably reporting or transition handling, reads the target instead. The early `from == to` check runs before the assignment, so it still behaves. Passing `from` by value gives the function its own snapshot. That is simpler than changing every call site to copy first, and the cost of one string copy does not matter here. I'll note the reason in a comment on the declaration so nobody turns it back into a reference.

For the carousel, Item::ready only records success. A picture that failed to download looks the same as one still in flight. I'm adding an atomic count of items whose download has ended either way. DownloadCarousel bumps it with release ordering right after storing ready. Readers can then compare the count to items.size() to know everything has been tried. Whoever waits on AllReady probably needs a look to use this.

OnInstall now logs and skips StartInstallThread when task() is empty. A test should pin down that SwitchCard still sees the old card after card_ changes.